A channel's state after a mixing pass is not always up to date. When a looping wave ends exactly at the end of a buffer, it stays parked at the end, with its loop count unchanged, until the next pass. End-of-wave handling is also split across two places. After every pass, a finished wave should already be gone, and a looping wave should already be rewound with its loop count reduced.

Today `MixChannels` checks for the end of a wave at the top of each inner iteration, before it mixes anything. It then has a second check after the loop that clears a wave which ended exactly at the buffer boundary, but only when `loops == 0`. A wave with loops left, or looping forever, that lands exactly on the boundary leaves the pass with `position` equal to the sample count and its loop count untouched. The rewind and decrement happen a buffer later. Anything that looks at the channel between passes sees an odd state, and having two places that decide "the wave ended" invites them to drift apart.

I will reorder the body. First mix from `position`, clamped to the sample count with `std::min`. Then advance. Then, if the wave has ended, either null it out or rewind it and decrement `loops` when it is positive. The trailing check goes away. Empty samples must still null the wave, so an endlessly looping empty wave cannot spin forever, and a `position` past the end must behave like the end. Tests should cover several cases. A wave exactly one buffer long with `loops` 0 is null after one call. With `loops` 1 it is rewound to 0 with `loops` 0 and is still playing. A short looping wave repeats within a single buffer. An empty looping wave ends without hanging.